When a sheet has a custom number format made only of letters and white space, such as a misspelt format name like "currancy", the write fails deep inside style registration. The error names no option and no entry. It reads "Invalid format code: ..." and tells the user nothing about which column format, cell style or conditional format rule holds the bad code. This check should run with the other sheet-option validations, before any styles are registered. The error should point to the option and the entry, and where possible suggest the format name the user probably meant.

Right now StyleRegistry::register_style returns a Result. It rejects a custom code that only_letters_and_white_space flags, and every caller has to pass that Result along: register_sheet_styles for column formats, time-of-day columns, cell styles and conditional-format rules, and write_workbook above it. Because the check happens so late, the error cannot say which option or entry it came from. register_sheet_styles even registers a rule's style partly so that it gets validated. The validation pass in the options checker is the place that already knows the option names and the entries.

That pass now checks number formats itself, so style registration only has to build indexes and cannot fail. I make register_sheet_styles return SheetStyleIndexes directly and assign registry.register_style(...) straight into the index maps. For conditional-format rules the style is still registered so that its parts are listed, but the result is dropped and the comment no longer claims the call validates anything. write_workbook collapses to a plain loop that pushes each sheet's indexes. This relies on check_sheet_options always running before write_workbook, which still needs a look. I do not keep a Result that can never fail, because that would suggest to later readers that registration can still reject input.

There are edge cases. A time-of-day style uses NumberFormat::Kind::TimeOfDay, not a custom code, so it never needed the check. A rule without a style is skipped both here and in validation. Column-format entries are validated whether or not the column exists, while registration skips columns it cannot find. Tests should pin down that a misspelt code in column_formats, cell_styles and a styled conditional_formats rule each fails validation with the right option named. They should also check that valid custom codes still register and get their own num_fmt_id.